When records are placed into the cell-ordered buffer, the copy uses hardcoded byte counts (20 bytes of leading fields, then 8 bytes of GPS time at offset 20). The record layout is declared elsewhere, so a layout change would silently corrupt placed records. The copy should follow that declared layout.

In place_records each input record of length len is compacted to kept bytes (CellOrderedFile::kRecordBytes). It copies the first 20 bytes verbatim, then copies 8 bytes from the source format's gpsTime offset to position 20 of the destination. That 20 is a magic number. It only works while the compact layout puts GPS time right after the first 20 bytes, and nothing here ties it to CellOrderedFile's own description of that layout. The source offset already comes from g.format->gpsTime. The destination offset should come the same way, from CellOrderedFile::kLayout.gpsTime, with sizeof(double) in place of the 8.

I could add a static_assert that kLayout.gpsTime equals 20, but that still leaves the number written out. Deriving both copy sizes from the layout keeps the code correct if the layout changes. I still need to check two things about kLayout: that gpsTime plus sizeof(double) fits within kRecordBytes, and that every input format has at least layoutTime leading bytes matching the compact layout. A test should place records from formats whose GPS time sits at different offsets and check that the coordinates and the time read back correctly through kLayout.